Reading a whole book file allocates a byte buffer that is zeroed first and then overwritten by the read. For files of a hundred megabytes this is wasted work. Raw-bytes answers should skip that zeroing while still being served to the page exactly as before.

Today raw-bytes answers travel as std::vector<std::uint8_t>. They pass through read_whole_file, read_document_bytes, Reply::ok_bytes and BytesStore::put/take. read_whole_file sizes the vector from st_size before filling it, so every byte is value-initialised and then written again. I want one shared type in the ipc header: a vector whose allocator turns default construction into default-initialisation, so a sized buffer is left uninitialised. Construction with arguments still forwards normally, so brace-lists and iterator ranges behave as before. Wrapping a raw new[] buffer would also avoid the zeroing, but it would break every caller that expects a vector. A vector with a different allocator keeps the same interface.

Because the allocator is part of the type, RawBytes no longer compares with a plain std::vector<std::uint8_t>. Every ok_bytes override, the BytesStore members, the command Bytes alias and the test-command file reply have to switch to RawBytes. In the bridge tests, the expected values in the EXPECT_EQ checks must be built as RawBytes, or the comparison won't compile. The tests should still pin down that a token is served once with its exact contents, and that stale entries are dropped.